The drive's fixed tag numbers are defined in several places, and the copies use different names. The simulated drive keeps its own copy, the drive model keeps an enum, and tests write bare numbers. Each tag should have one shared name that every part of the program uses, so the values cannot drift apart.

The simulator implementation relies on class-local constants such as TagSave and TagLoad. Its writeTag switch uses them for the make-permanent and load-permanent commands. The comment in recordStepResponse refers to the logger sources as "tag 464" and "tag 465", while the code below it already reads TagDataLogSource2. The drive model's enum defines the same numbers under other spellings, such as TagReinitialise and TagFaultClear, which is the duplication the task describes. Since the header now draws on one shared set of names, the class constants go away. The simulator has to switch to TagSaveParameters and TagLoadParameters and drop the bare numbers in its comments.

The numbers themselves stay the same: 406 and 407. Behaviour should not change. A write of 1 still keeps or restores the values and clears m_notSaved, and other values still return without acting. Any other uses of the old OrvantaSimDrive::Tag constants in the project probably need the same rename. A test should still confirm that writing 1 to 406 clears the not-saved flag read back at 439, and that writing 1 to 407 restores the kept values.